Importing and exporting very large waveforms breaks down today. Every file is read into memory whole before any parsing starts. Input larger than a fixed byte cap is refused outright, and native files are held to a fixed point maximum however much memory the machine has. On the way out, the text formats build the entire output as one string before writing any of it. I want files read and written a piece at a time, so the size of a wave is bounded by this machine's memory rather than by fixed caps. Every format must produce exactly the same results it does now.

Right now each entry in the format table reads a file by receiving the whole file as a string_view, and every reader returns an ImportResult. The native reader, the positive reader, the ASCII reader, columns, LeCroy, NumPy and MAT all share this shape. Before any of them runs, ReadImportFile loads the file in one go and gives up beyond kMaxImportBytes (1 << 30). ImportNativeBytes then fails anything above kMaxWavePoints. Writing has the same problem in reverse: WriteText calls a formatter that returns one std::string for all the points and writes it in a single call. So a big wave is held at least twice, once as points and once as bytes or text.

The fix is to change the reading signature to take a source, the ImportContext, and a sink for points, and to return plain success. The supporting pieces, ImportSource, PointSink and the chunked readers, live in the new ImportStream header, which the table now includes. For native files I don't want to copy the whole thing and slice it. I want to find where the points start and pull them in blocks. A RIFF file still drops its 44-byte header, and NativeStart works that out from the first four bytes alone. The NeedsAudioLibrary check only ever needs the head of the file, so I read up to 44 bytes at offset 0 and decide from those. The point count comes from the source size minus the start, divided by bytes per point, which drops a partial last point just as DecodeNativePoints does. An empty file still gives zero points.

NumPy and MATLAB files don't lend themselves to streaming. Their headers and layouts are easier to parse with the whole file at hand, and audio waves handled by the library are the same. Rather than rewrite those parsers, I wrap them with ReadWholeImport, which reads the file once and feeds the existing ImportNpy, ImportMat or ImportAudioWave result into the sink. Columns and LeCroy move to their streaming readers, ReadColumnPoints and ReadLeCroyPoints. The columns entry keeps its extra true flag.

On the writing side, the writer signature gains the index of the block's first point. The text writers, ASCII, CSV and positive, get block-writing forms (WriteAsciiPoints, WriteCsvPoints, WritePositivePoints) that take the stream, the points and that index, probably because a later block has to continue the earlier output seamlessly. The native writer ignores the index. NpyOut, PcmWavOut and MatOut need the full point count up front for their headers, so they get a third field set to true. That field should tell the caller to hand them the entire wave as a single first block, and a small WriteWhole adapter drops the index for them. The callers still need checking so they honour that flag and actually pass blocks with correct first indices to everything else.

Other code moves along with this. ImportNativeBytes goes away in favour of ReadNativeImport. The command-line import path no longer expects an ImportResult vector. The native file readers gain overloads that take PointBuffer. I also need to confirm that the limit is now the machine's memory limit rather than kMaxWavePoints, as the new header comments say.

Tests should confirm that chunked output is byte-identical to the old single-string output for ASCII, CSV and positive, especially at block boundaries and when the first index is non-zero. They should cover reading a native file larger than one 1 MiB chunk, a RIFF file and a non-RIFF file starting with other bytes, a file shorter than the header, a trailing partial point, an empty file, and audio-library WAVs still going through the whole-file path. They should also check that NumPy, WAV and MAT writers receive the whole wave in one call.